The test HTTPS server can end a raw response by sending close_notify with a FIN, by aborting, or by a half-close. It cannot send close_notify and then keep the TCP connection open. Add that mode, so clients can be tested on whether they treat close_notify alone as the end of the response.

When a response carries raw bytes, HttpServer::serve closes the connection in the way HttpResponse::rawClose selects. "abort" drops the connection with no close_notify. "half" flushes and shuts only the write side with ::shutdown(SHUT_WR). Anything else calls disconnectFromHost, which sends close_notify. Per the header comment, a FIN follows. No mode sends the TLS alert while keeping TCP open. The FIN always arrives right behind close_notify, so a client that waits for EOF cannot be told apart from one that honours close_notify.

I want disconnectFromHost to run as normal, so the alert is still sent. Before that, I dup the descriptor. While the second fd exists, closing the first fd sends no FIN. A QTimer::singleShot then closes the duplicate after 60000 ms. If dup fails, the mode quietly acts like "notify". The header comment in HttpResponse needs the new "tls" option too. A test should check that the client sees close_notify and finishes the response well before the minute is up, without getting EOF first.